While the fee and check mails are being sent, the main window paints but ignores all input, so a slow or hung mail server cannot be cancelled. Sending also blocks closing until the send finishes or times out. Users should be able to cancel a send, or close the window, while the mails are going out.

Today RunOffThread runs the work on its own QThread and waits for it in a local QEventLoop. It always executes that loop with QEventLoop::ExcludeUserInputEvents, so the window keeps painting but no click ever arrives. The main window hands RunOffThread straight to setMailRunner, so a Cancel button or EXIT could never be pressed during a send. I want the caller to choose the event flags. I am keeping the existing single-argument form, which forwards ExcludeUserInputEvents, so other callers keep their current behaviour unchanged. The new overload takes QEventLoop::ProcessEventsFlags and passes it to loop.exec. I prefer this to switching the default to AllEvents everywhere, because other callers probably rely on input being blocked.

Letting input in means the caller has to guard against re-entry. The main window disables its direct children except btnExit, and closing or Cancel calls the transport's cancel. The loop can still end early when the application quits, and thread->wait() then holds until the work is done, so the captured failure is still rethrown. The header needs QEventLoop included. A test should pin down two things: the default form still refuses input, and the flags form delivers a click while the work is still running.